Failures with the format 35 label file have no result code of their own. Only the format 34 and 38 label files have one, so such an error cannot be told apart from the others. It needs its own result code, name and Russian operator message.

The kRows table maps each result code to a short name and a Russian message. A static_assert pins the row count at 40, and InCodeOrder walks the rows from index 1, probably to check that the codes rise. The enum is gaining a format 35 label code at 2005, right after kResultLabelFormat38 at 2004. Without a matching row, a lookup of that code would probably fall through to an unknown-code path. I add the row directly after the format 38 row and before kResultPictureError at 3001, so the ascending order still holds. Its name is "LabelFormat35" and its text is "Ошибочный файл 35 формата этикетки", matching the wording of the 34 and 38 rows.

The count assertion has to move to 41. It exists to catch exactly this kind of drift between the enum and the table. Which upload step reports the new code is probably decided in the label helper, and that still needs a look. A test should check that code 2005 resolves to the new name and message, and that the table stays in code order.